The channel report tests build their fixtures and their expected values through the same decode and encode code the report relies on. They edit a decoded view model, encode it back, and then compare the report against what the decoder says. If the decoder misreads a frequency, tone, flag or option byte, the report and the expectation go wrong together, and the tests still pass. I want these tests to set up the image the way a radio holds it, byte by byte from the memory map. They should then check the report against the exact texts and column weights that those bytes should produce.

Today the fixture's Program decodes the whole image into a ViewModel, sets rxFreq and txFreq on one channel, and encodes everything back. Channel names go in through SetChannelName and band limits through SetBandLimits. The options test sets battSave, keyTone, ani and prioScan on the model and encodes. It then expects ValueOf for labels such as SQLA or VOX DELAY to equal model.sqlA or model.voxDelay read back from the decoder. The channel-rows test compares columns 3 to 10 to the decoded record's decodeTone, encodeTone, power and the other flags. The weights test compares row weights to ChannelColumnWeights(language). Each expectation is computed by code that is also under test, so a shared mistake cancels out.

The fix is to write the store directly and state the outcome literally. Program becomes four little-endian bytes each for RX and TX in the channel record, leaving the other eight bytes alone. A SetChannel helper copies a full 16-byte record and 6-byte name. EmptyAllChannels programs every one of memmap::kChannelCount slots with kNoFrequency, replacing the hard-coded 99 loop. SetLimitWords puts the four header words in little-endian, starting at memmap::kUhfLow in the order UHF low, UHF high, VHF low, VHF high. That layout assumes the four words are adjacent in that order, so I still need to check it against kUhfHigh, kVhfLow and kVhfHigh. I considered keeping EncodeAll and only hard-coding the expected strings. But the encoder would still define what the bytes are, and a symmetric bug in encode and decode would go unseen. The byte-level tests in the neighbouring files take the same literal approach.

For the options I write all 16 bytes at the options block and the three ANI identity bytes by hand. A comment on each byte says which fields it holds, including the inverted RADIO bit. The test then walks the option section line by line from the title. It checks each label and value pair, the empty third cell and weights {2, 1, 1} against a literal table of 27 entries. The existing check that labels follow kReportOptionLabels stays.

The channel rows need bytes that reach the awkward decodes. One channel is 446.00625 MHz both ways with no decode tone, CTCSS 67.0 over a no-tone field, every flag bit set and the name "CH 1". Another is 146.52 MHz with no TX, DCS 036 inverted and 071 normal, every flag bit clear and no name. A third is 400 MHz with TX 410 MHz and CTCSS 254.1 at index 49 with the high bits set, named "Z+*#9_". A channel with RX empty but TX set must still be left out. Each row is compared as a whole vector, including literal "CH5", "CH11" and "CH99", so ordering and the channel label are pinned too.

The weights test gets the literal weights for languages 0 and 1. The plain-text test gets a hand-built channel 1 at 146.52 MHz with CTCSS 88.5 to send and name "ABC", and checks its trimmed cells. I check the whole line for language 0. For language 1 I check only frequency, tone and name, since the other cells are the language's own texts. The table index is computed once and used both for this check and for the width loop. The limit tests switch to SetLimitWords with the BCD words matching the old megahertz values; the stored-limits test then overwrites one pair through codec::Put16, as before.

The tests should pin the exact cell texts and weights for known bytes. That covers BCD frequency decoding for both RX and TX, tone kinds and polarity, each flag column's on and off text, the name character codes, and the skipping of channels without RX. None of those expectations should come from the decoder.